UTF-16 decoding is written twice: once for font name-table strings (big-endian only) and once in the UTF-16-to-UTF-8 text conversion (either byte order). The two copies must agree on surrogate pairs, unpaired surrogates and odd lengths. Today any fix has to be made in both places, and they can drift apart. I want one shared decoder that both callers use, with tests that fix its behaviour.

In this file, decodeUtf16BE reads big-endian code units with be16 and joins a high surrogate with a following low one. Every other surrogate, including a lone high or a lone low, becomes U+FFFD. nameRecords calls it for every name record whose platform is not 1 and whose string lies inside the table. The utf16ToUTF8 function elsewhere does the same thing with its own unit lambda, except that it also takes a byte-order flag. The duplication is the only cause; both copies already behave the same. So I move the loop next to append_utf8 as utf16_decode(bytes, big_endian). I delete decodeUtf16BE here and call utf16_decode(raw, true). utf16ToUTF8 keeps its odd-length failure check and then delegates.

The edge case to watch is the odd byte count. The name table can hand over a raw slice of odd length, and the old code dropped the trailing byte by using size/2. The shared version must do the same, and I say so in the header comment. Tests should cover both byte orders, a valid surrogate pair, a high surrogate followed by a non-surrogate, a lone low surrogate, a dropped odd trailing byte, and empty input.